Every new Message builds and keeps its own copy of the field attribute records from its table, and it clears its whole value arena, even though the built-in tables never change. Creating messages for the built-in forms should be cheap. Tables that callers copy and edit must still be honoured.

Right now the Message constructor calls AttrsOf(table) into a per-message std::vector<FieldAttr> m_attrs. It then sizes m_fieldList and m_values from that and reserves the arena. Fields(), Attrs(), Defined, Data, Store and SetStored all index m_attrs. For a sealed built-in table this rebuilds identical records for every message. My plan is to hold a shared FieldAttrCache::Records (taken from SharedAttrsOf) instead. It is never null: it is either the sealed table's cached records or records made fresh from the fields.

I will route every use through Attrs(), which becomes m_records->attrs. That means Fields() and the .cpp call sites change, but the public span signature stays the same. One alternative is to cache a raw pointer inside the table. That breaks if a copied table is edited, and FieldAttrCache already drops its records on copy, so SharedAttrsOf rebuilds them. The constructor stops clearing the whole arena. It now only zeroes buffers flagged in readPast, such as the type and the bitmap.

Tests should pin down a few things:
- repeated calls on a sealed builtin return the same pointer;
- those records match AttrsOf;
- an edited copy enforces its new maxLen;
- a new message's type and bitmap rows show zeros.